The simulator's `itemsFrom(firstId)`, which a consumer polls for newly placed ground-truth items, walks every kept item and compares ids on each call. With up to `maxKeptItems` items held, that is wasteful for a caller that usually wants only the last few. It should cost in proportion to what it returns.

It should still give exactly the same results. That includes asking for ids that were already dropped for exceeding the keep limit, and asking past the newest item.

The drop-oldest behaviour itself has no test yet and needs one. While touching the simulator, overly long lines should be wrapped to the project's narrower line width.

Today `itemsFrom` takes the mutex and loops over all of `items_`, pushing `item.truth` whenever `truth.id >= firstId`. It is correct but linear in the number of kept items on every call. A reader that polls often for the handful of items placed since its last look pays for the whole history each time, up to the `maxKeptItems` cap, which `validate` requires to be at least 1000.

The container already holds items in placement order and drops from the front when the cap is exceeded. The ids are probably handed out consecutively in `placeItem`. I still want to confirm that nothing removes items from the middle and that ids never skip. If both hold, the position of the first wanted item is just `firstId - front id`, and I can jump there instead of testing each element.

A binary search on id would also work and would not need the ids to be consecutive. But the arithmetic is simpler, and the consecutive-id assumption is one the data structure already lives by, so I rely on it and say so in a short comment. Since the code uses `begin()` plus an offset, `items_` is probably a deque, and random access is cheap.

The edge cases are where the subtraction can go wrong.
- An empty `items_` must return at once, before `front()` is touched.
- A `firstId` at or below the front id, including ids that were dropped earlier, means skipping nothing and returning everything kept. I compare before subtracting so the unsigned difference cannot wrap.
- A `firstId` beyond the newest item is clamped to `items_.size()` with `std::min`, so the loop starts at `end()` and the result is empty, as the existing test expects for the last id plus one.

I also reserve the result size once the skip is known, so the copy does not reallocate.

The other part of the job is mechanical. Long lines get wrapped to the narrower width, which touches:
- the `validate` messages,
- the constructor's `invalid_argument` throw,
- the `CCD_SetParameter`/`CCD_GetParameter` signatures,
- the wait computation in `CCD_GetDataByte`,
- the ternaries in `placeItem` and `render`.

None of this changes behaviour. The same wrapping goes through the recording driver, the config header's comment alignment and the simulator tests, so the formatting is consistent across the code.

The new test needs to pin down the drop-oldest path with `maxKeptItems` set to 1000, run next to an unlimited simulator with the same config. It should check:
- reading 3000 lines gives identical pixels from both, so dropping ground truth never affects the image;
- the unlimited run places comfortably more than the limit;
- the limited one keeps exactly 1000, whose first entry equals the unlimited run's item at `size - 1000` and whose last equals its last;
- `itemsFrom(1)`, an id long since dropped, returns exactly the kept list, which exercises the `firstId <= frontId` branch;
- `itemsFrom` of the newest id returns one item, which checks the offset arithmetic lands precisely.

Together with the existing empty-result check past the newest id, that covers all three branches.